When vector coordinates mix exact numbers and decimals, the norm and the dot product come out only partly simplified. A dot product such as 1+0.5 stays as a sum instead of becoming 3/2. Purely numeric results should reduce to a single exact number, as matrix determinants now do.

In this file, Tvecteur::norme builds the sum of squared coordinates with operation, developper and regroupe_somme, then passes it to racine_simplifiee. produit_scalaire returns regroupe_somme of the expanded products. The collection keeps exact and decimal numbers apart, so a result made only of numbers can stay as a sum like 1+0.5, and the square root is then taken over an unreduced radicand. The determinant code is getting a collecte helper that applies fraction_des_nombres after regroupe_somme. I use the same function from engine/fractions.h here rather than changing regroupe_somme itself. That keeps the collection unchanged for every other caller and only brings numeric results to a single number.

For the norm, I apply it only when the sum is non-empty. The empty case still becomes "0" directly, because a zero vector leaves the sum empty. Symbolic coordinates should probably pass through unchanged, which fraction_des_nombres needs to allow; that still needs a look. Tests should cover a dot product such as (1;0.5)·(1;1) giving 3/2, and a norm over mixed decimal coordinates whose radicand reduces to one number.